Retention can keep an old backup because a newer backup still needs a file from its archive, while deleting the older archives that the old backup itself depends on. The history still lists that old backup as restorable, so picking it leads to a broken or partial restore. It should stay listed but be marked as not restorable, with a clear reason shown in the listing and when someone tries to restore it.

In the history code, `SetHistory::runs` sets `info.restorable` only from whether `manifestRun` is nonzero. `SetHistory::state` throws `RunNotAvailable` for a missing record or for `manifestRun == 0`, and its message blames a failed run or an older version of Stowkeep. Retention will now clear the manifest of a run it keeps only as a holder of files. That is a run older than the cutoff whose own state needs archives that are being deleted: `deleteRuns` gets a `forget` list and sets `manifest_run = 0`. Such a run shows up as a successful run (Success or SomeFilesUnreadable) that still has an archive name but no manifest. The `manifestRun == 0` signal alone cannot tell it apart from a failed or legacy run, so I need a helper that checks all three facts together.

I keep the note text in one constant. The listing sets it as `info.note`, and `state` builds its refusal from the same text, so both say the same thing. `restorable` already comes out false because the manifest is 0, so I don't change that flag. The `keptForOthers` check has to run before the generic `manifestRun == 0` branch, or that branch's misleading message would win. A failed run with an archive is not matched, because the helper requires a successful result. The test should show that such a run is listed with `usable()` false, the archive name it holds, and the note text, and that the runs on either side of it still restore correctly.